When a delivery is a photo file of edition 03 on its own, its pictures and reference drawings cannot be found. Detection reads that edition as a construction delivery, so the viewer looks for PHOTO/PIC and PHOTO/DRA in the wrong folder. Photos from such media should open like those of editions 01, 02 and 05 alone.

Locate decides the root from the codes alone. When detection::IsPhotoOnly(codes) holds, it takes the parent of MediaDir. Otherwise it uses MediaDir itself. An edition-03 photo file standing alone gets construction codes, so IsPhotoOnly is false, and the lookup looks for PHOTO/PIC/... under the photo file's own folder instead of its parent. The codes cannot tell the two cases apart, because detection reads edition 03 alone as construction. I don't want to change detection's reading of edition 03, since other code probably depends on it. The reading step knows the truth directly: the main file is the photo file. So I record that fact at import, in ReadingResult and the Reading::Run comparison, and carry it in ImportedDelivery with a PhotoFileAlone() accessor on OpenDelivery.

The new field defaults to false, so callers that build the struct without it keep the old behaviour. Still, the wizard path, the headless import and the test setup all have to pass it through. CXMLImport needs to store it and reset it whenever a wizard starts. Locate then treats the delivery as photo-only if either the codes say so or the flag is set. Building photo codes still take their own branch first. The layout test should add a "photo only, edition 03" case that expects PHOTO/PIC and PHOTO/DRA under the medium root.